Today every stage of a container hands its sources out to their workers, even when those sources are cheap. Waking a worker can cost more than a cheap machine's Work. On a system without realtime scheduling, a woken worker may also be preempted while the audio thread sits waiting for it, which risks dropouts. Cheap stages should run on the asking thread alone. Costly stages, new stages and newly cabled stages should keep being shared out, so that machines which meet inside Work still find each other.

Right now RunSources finds the last source of a stage and keeps `helpers` requests queued through the topUp lambda. The asking thread runs the last source itself and then walks the list backwards, while workers pick up the queued ones. No cost is considered, so a stage of two trivial generators still pays for worker wakes every block. To decide anything, I need each source's cost from the previous block. ProcessContainer is the natural place to measure it: it takes a timestamp before RunSources and stores the elapsed time into an atomic branchNanos after MeterOutputs. That figure includes the source's own upstream branch, which is what the asker would otherwise be waiting on.

In RunSources I sum branchNanos over the stage's sources with ForEachSource. I compare the sum against a quarter of the block's duration, computed from host.GetBlockSize() and host.GetSampleRate(), guarding the rate with max(…, 1). If the stage is costlier than that, I renew a per-stage counter, parallelBlocks, to a long hold, and the stage runs in parallel while the counter is positive. The hold keeps one cheap block from flipping back and forth. When parallel is false, topUp simply returns. The asking thread then still walks the list itself, so ordering and completeness stay as they are and only the wakes disappear. I keep one counter per stage because the main and auxiliary stages can differ in cost. Only the thread processing the container, or the graph under the studio lock, touches the counter, so a plain int is enough. New containers start at a learning count, and Connect raises the counter for a new cable. Without that, machines that meet inside Work could deadlock or stall while their costs are still unknown.

The test should pin down two things. After the learning blocks, two cheap sources never run off the asking thread and never overlap. Once each source costs a fifth of the block, so that together they exceed a quarter, the two do run side by side.